Loading a preset can hang or misbehave when the chosen path is a pipe, a device or a link that leads nowhere. The file reader only checks the reported size and then reads. Loading should refuse anything that is not a bounded regular file, without blocking, so that a host closing the plug-in never waits forever on a stuck load. The user should also be told why a file was not read.

Today parseXmlFile compares file.getSize() against a local largestSensibleFile of 16 << 20 and then calls loadFileAsData. For a FIFO or a character device the size says little, and opening or reading it can block the message thread. The processor's release path waits for a running load, so a blocked read would also stall the host's destructor. The preset folder scan has the same gap: it keeps anything that is not a directory, so a pipe or a dangling link takes a program number and never loads.

I am putting the regular-file check and the bounded read behind a shared RegularFile helper. parseXmlFile then needs the limit in the header as largestXmlFile, because callers like PresetFile::whyNotRead reuse the same bound and classify the failure as missing, notAFile, tooLarge or unreadable. The header comment should state the new refusals. Tests should show that a FIFO is refused at once, that a link to a regular file is accepted, and that a file just over the limit gives nullptr.